Repository maintainers have no way to learn what the client actually makes of their mods documents. When the binding reads a document, any member it does not recognise (a typo such as "thumbail" or "nmae") is silently ignored. Any value of the wrong kind (a number where a name is expected, a nested list inside tags) is silently read as empty or 0. Afterwards the mods are reordered, and nothing relates them back to their place in the file.

A checking tool needs all of this reported, with a readable path for each problem in document order. It also needs to know where each sorted mod came from in the file.

Today the streaming binder looks up each member name through the record's findAscii or findText. When that returns -1, the value is skipped and nobody hears about it. scalarField and containerField assign or open the member whatever kind of value arrived, and assign quietly turns a mismatch into empty or 0. The mods are then sorted into the catalogue's order, and the original positions are lost.

I want an optional observer passed into readModsDocument that defaults to null, so existing callers stay untouched and pay nothing beyond a pointer check. The observer hears three things: unknown members, together with the names the record knows; wrong kinds; and, once sorting is done, each sorted mod's document position. I prefer this to collecting diagnostics into a returned structure. The binder is event-driven, and a tool can format the paths, or suggest the closest known name, however it likes.

To build paths like "mods[2].files[0].url", the binder needs a per-list element count in each frame. Each RecordOps also has to carry its field names, so the unknown-member call can hand over the known fields. The kind check needs a small holds overload per member type.

Edge cases matter. A non-object element inside the mods list is reported at "mods[1]". A nested array inside a text list is reported as an Array, not once per element inside it. A string given for an integer field is a wrong kind. An unknown member at the root is reported by its bare name, and its contents are not descended into. Unknown members inside a skipped value must not be reported, which the existing skip_ guard already handles.

The test should feed one document that mixes all of these cases and pin the exact notes in document order. It should also check the field counts passed for the main record, a mod and the root, and assert the order vector (2, 0, 1, 3 when sorted by changed). The header also gains a readRecord overload with an observer for the main document.